The headless station announces its notices (a run ended, a pack too hot, cells apart at the end of a charge) only over MQTT and in the local log and notifier. Someone away from the garage who has no home-automation setup gets none of them on a phone. The station should also be able to push each notice to an ntfy topic, using an access token if the server needs one, and post it as JSON to a webhook of the user's choice. A bad address should be refused at startup. Pushing must never slow the serial reading or the recording of runs.

Today the station's main sets up the folder checks, the MQTT broker options and the InfluxDB writer, then wires the notices into the logger and the MQTT event topic. Notices are now structured: RunNotices::tell fills a Notice with channel, station, title and text, and for the relevant kinds its callers have already filled the temperature and limit, the spread, or the end reason, mAh and seconds. It then emits noticed(notice). That structure is what a push target needs, because an ntfy message wants a title and body and a webhook wants fields it can act on. What is missing is a way to send those notices anywhere besides the broker. The desktop window is getting the same feature from settings keys Push/Ntfy, Push/NtfyTokenFile and Push/Webhook, so the station should offer it as command-line options.

I'm adding three options: --ntfy with a "server/topic" value, --ntfy-token-file, and --webhook. Because ConfigFile::process reads each long option as a "name = value" line, they also work from the configuration file with no extra code. The token file joins mqtt-password-file and mqtt-ca in the loop that opens each named file up front. A missing or unreadable token file then stops the program at startup with a refuse, and the user doesn't find out at the first notice hours into a run.

Address parsing belongs in the shared push code, in a static PushTargets::parse(address, topic, out) that returns a reason on failure. The desktop and the station then accept the same forms, including the https:// default for an ntfy topic given without a scheme. The topic flag separates the ntfy case, where a path segment for the topic is needed, from a plain webhook URL. I loop over the two options as tuples of option name, topic flag and target pointer, which keeps the refuse wording identical for both. An empty option is skipped, so with neither set nothing is pushed. I could have written two near-identical blocks instead, but the loop keeps them from drifting apart.

The Pushes object takes the clock and the targets, follows the notices, and reports its own failures through a message signal that I connect to Logger::error, the same way InfluxWriter does. The desktop creates Pushes only when a target is set. In the station I construct it every time and rely on it doing nothing when both targets are empty. I need to check that its constructor and follow do no network setup when there is nothing to send. The network calls have to be asynchronous so a slow or unreachable server never blocks the event loop that drives the FrameAssembler and PortSearch. That is the "off the serial path" promise I'm adding to the description. How retries or a backlog of failed posts are bounded still needs a look inside Pushes.

The help text changes in two places. The description gains the sentence about --ntfy and --webhook. The ha-discovery option now mentions run state and notices, because the MQTT publisher now publishes an activity and an end reason alongside the figures.

Tests should cover these cases. Parsing a bare "host/topic" gives an https URL, and an explicit http scheme is kept. A topic-less ntfy address and a malformed webhook are refused with a reason. An unreadable token file refuses at startup under its option name. A notice reaches a fake server as a titled ntfy message and as webhook JSON matching the MQTT event. A failing target only produces a logged message, and recording carries on.